The validator cannot check a plug-in whose path starts with a dash. The child process reads that path as an option instead of the plug-in to load. Such paths should work, and the usage text should tell users how to pass one on the command line.

Right now child_arguments builds the child's command line. It puts "--child", the check name, "--channel", "--budget", maybe "--seed" and "--quick", and then appends options.plugin_path as the last bare argument. If that path begins with "-", the child's option parser probably takes it for an unknown flag, so every check fails or is rejected as a wrong command line. I could prefix the path with "./", but that only works for relative paths and changes the path the child sees. Putting "--" right before the plugin path is the usual end-of-options marker and leaves the path untouched.

The child-side parser has to honour "--", and the top-level validate parser probably needs it too. Those still need a look. I'll add a usage sentence saying a plug-in name starting with - goes after --. A test should run validate on a plug-in named with a leading dash and confirm the child loads it.